Stations speaking the extended protocol can't tell each other that they keep a memory of the files they exchanged. Files could cross as a difference against a file both stations already hold, but only if each side knows the other keeps such a memory. The link test should announce this, and each station should record whether its peer does.

Today Reconnaissance::reponseAuTest answers a link test with the capabilities and, on a direct line, the rank. It does this only when ProtocoleEtendu is set, and answers plain "OUI" otherwise. Reconnaissance::noter reads the peer's capabilities and rank from its answer, and oublier clears what was learned about the peer. Nothing carries whether a station keeps a file memory. So no coded offer against shared references can be chosen safely. A sender might code against a file the receiver never kept.

I'll pass p.MemoireFichiers > 0 into TramesEtendues::reponseAuTest, which appends the memory marker. In noter I'll store lireMemoire's result in a new mMemoireDistante beside mRangDistant. oublier has to reset it to false, like the other remote state, so a new connection doesn't inherit an old peer's claim. lireMemoire only trusts the marker when capabilities are readable, and it matches the marker as a whole token, so a rank after it doesn't break the check. Tests should cover several cases: a station with MemoireFichiers=0, a peer without the extended protocol, and a memory-keeping pair where a coded file crosses and is rebuilt.